When a window has several meters, "Save Settings..." and "Save As Default Layout..." write only a single meter's layout record. Loading that file or the default layout gives back one meter's settings, so the other meters, the derived readings between them and the combined recording's choices are lost. Saving and loading settings, and the default layout at start-up, should keep all of the window's meters: each meter's port, serial number and settings. A meter that is not present yet should be waited for. A one-meter window must still write the same 224-byte record as today.

At present, SaveSettings writes the 224-byte layout record from StoreLayout with WriteMode::KeepTail. SaveDefaultLayout writes the same record as the default layout. LoadSettings and RestoreDefaultLayout only read such a record. The record holds the frame's rectangle, the acquisition engine's block and five tool windows' blocks, so one meter is all it can carry. With more than one entry in panels_, everything beyond that meter has nowhere to go.

I won't widen the record. Existing files and the one-meter case have to stay byte for byte the same, and the test checks that a one-meter save has size kLayoutRecordSize. So I switch on panels_.size() > 1. With several meters, saving goes to a separate set-up format through SaveSetup and SaveDefaultSetup, which will live in MainWindowSetup.cpp, apart from the MeterSetupFile reader and writer in files/. Otherwise saving goes to the existing record writers. The top-of-file comment needs a line saying that with several meters the files hold a set-up.

Loading cannot depend on the current meter count, because the file decides what it holds. I therefore ask IsMeterSetupFile first and read the whole set-up before changing anything. If ReadMeterSetup fails, I warn with its error text and return, the same way a bad record is handled. If it succeeds, LoadSetup takes over. RestoreDefaultLayout gets the same branch. On failure it shows "Unable to load Default Layout" with the reason and returns false, and on success it calls RestoreDefaultSetup and returns true. The empty-file check stays ahead of both branches. The header comment says that when the command line names a port, only the first meter's layout is taken; RestoreDefaultSetup has to honour that.

Elsewhere, loading a set-up may have to await a meter whose port does not answer yet. Its layout cannot be applied until the meter is connected, so PanelConnection gains a pendingLayout. OnConnected applies it through ApplyLayout, then rebuilds the menu and updates command states. OnConnected also clears connectingPort there, because an awaited meter never goes through Connect, which would otherwise clear it. Disconnect drops both, so a later connection does not apply stale settings. MainWindow's header declares StoreSetup, LoadSetup, LoadSetupMeter and the save and restore helpers, and forward-declares MeterSetup and SetupMeter.

The test should drive the whole path. It starts with two connected meters and one derived reading, saves, and reads the file back as a set-up. It checks that there are two meters, that the second has its port and serial number 204712, and that the derived reading is there. It then removes a meter, saves again, and checks the file is exactly one record that ReadLayoutRecord accepts. Next it writes a set-up whose second port is a symlink that does not exist yet and loads it. The test checks that there are two panels, that the derived readings match, that the second meter is awaited with the lost-meter message up, and that the first meter keeps producing readings. Finally it creates the link and checks that the second meter connects with the right serial number and that the message goes away.